Geometry "on-point" tests compare distances against the absolute equal-point tolerance. This misjudges points far from the origin, where coordinate rounding alone can exceed that tolerance. AcGeCircArc3d::pointParam therefore rejects points that lie on large or far-off arcs. It should accept them, matching the scale-aware point comparisons used elsewhere.

AcGeCircArc3d::pointParam splits the offset from center_ into a height along normal_ and an in-plane radius. It rejects the point when the hypot of the height and the radial error exceeds tol.equalPoint(). That bound is absolute. When the arc's center or the point sits at large coordinates, computing fromCenter and its length loses precision beyond the tolerance, so a genuine on-arc point fails. The other on-point checks are being moved to cadhost::ge::pointTolerance from pointtol.h. That covers the point isEqualTo methods, AcGePlane::isOn, the 2d arc and the NURBS curve. This function should use the same helper, so the 3d and 2d arcs agree.

I pass center_ and pnt to pointTolerance, as the 2d pointParam does. That way the tolerance probably grows with whichever of the two has the larger magnitude. I keep the rest as it is. arcParamOfPoint still gets the original tol, so its handling of the angular range is unchanged. A test should place an arc far from the origin and check that a point on it is accepted. It should also check that a point clearly off the arc is still rejected, and that near the origin the result matches the old absolute tolerance.